The main weld window needs a folder overview, opened from a button, that lists the welds in the open data-log folder and draws any weld picked from it. The overview must always match the folder that is open and the current analysis settings. Otherwise its figures go stale.

Today the main window keeps the open folder in CsvFolder and the measurement settings in analysis_. Only UpdateMetrics reacts when those settings change, so any second view of the same data would drift out of date. I am adding an overview window held as overview_. It is created on demand by BtnOverviewClick, owned as a child, and null until first opened. A weld chosen in it is drawn through ShowWeld.

To keep it in step, I add one SyncOverview helper. It hands over the folder and analysis_, and it runs at the two points where either changes. In OpenDataLogFolder it runs right after CsvFolder and the status bar are set. In BtnAnalysisSetClick it runs after UpdateMetrics and before SaveAnalysisParams, so the overview updates even if saving fails, just as the metrics do. I prefer this to having the overview read the main window's state whenever it likes, because pushing the state at these two points makes the refresh explicit. SyncOverview has to do nothing while overview_ is null, and opening the window probably needs an initial sync. A test should check that changing the settings or switching folders refreshes an open overview, and that doing so with no overview open causes no crash.